The MLP trainer's OWO and HWO accumulations always take their grouped path, adding several patterns to each loaded row. There is no way to run a whole training with the plain one-pattern-at-a-time loops. That run is needed so tests and benchmarks can check that both paths give identical bits and can compare their speed.

In solveOutputWeights and hiddenGradient, each staged block is walked in runs of kGroup patterns. Each run goes through addOuterLowerGroup, or through the weighted group accumulation of the H_k. Only the remainder of a block, fewer than kGroup patterns, goes through the per-pattern loops that follow. Both paths are meant to give the same sums in pattern order, but a caller cannot ask for the plain path. So nothing can compare full training iterations through the staging file.

The lightest switch is a member flag, grouped_, defaulting to true, set through setPatternGrouping. I make the grouped loop's condition also require grouped_. When the flag is false, the loop ends at once and every pattern falls through to the existing per-pattern code, so no second code path is needed. The default keeps current behaviour. A test should train twice, once with grouping and once without, and require bit-identical weights. It should include a block whose count is not a multiple of kGroup.